Callers need one routine that writes a text file in one of several numbered modes. Mode 1 leaves an empty file, mode 2 appends the text, and modes 10, 11 and 12 create an empty file that is read-only, hidden or system. Today the file layer only offers the separate atomic write and append helpers. There is no way to pick the behaviour by mode, and no way to set those attributes. An unknown mode should fail with an error code.

The file layer already has `writeFileAtomic` and `appendToFile`, both reporting failure through an optional `int* error`. I will build the mode dispatch on top of them rather than reopen files myself. Mode 1 maps to an atomic write of an empty string, mode 2 to an append, and any mode outside 1, 2 and 10–12 returns false with EINVAL. For 10–12 I first create the empty file with `writeFileAtomic`, so the attribute step always has a fresh file to work on. I keep a local fallback so a null `error` pointer never has to be checked again.

For read-only I use `std::filesystem::permissions` to remove owner, group and others write bits. That works on POSIX, and the standard library maps it to the read-only attribute on Windows, so one path serves both. Hidden and system have no portable form. On Windows I call `SetFileAttributesA`, which needs `<windows.h>`; setting just one flag is fine because the file is new. On POSIX those modes just leave the empty file, and I won't fake hiding with a dot-prefixed name. Error values come from different domains (errno, `error_code` value, `GetLastError`), which callers should know. Tests should check:
- mode 10 leaves no write bits;
- mode 2 appends to existing content;
- mode 1 leaves an empty file;
- an unknown mode gives EINVAL;
- a null error pointer is accepted.